Several test fixtures each carry their own copy of the same start-up database upgrade. They add the new columns, ensure the indexes, and cache the resulting base0.mdb so the costly disk syncs run only once. The duplication should go, and every fixture should share one way to get an upgraded database.

Right now the Ventana fixture, and the Log fixture in another test, each hold a function-local static QByteArray plantilla. When it is empty, the fixture runs AgregaColumnasNuevas, opens a Base, calls AseguraIndices, closes it, and reads base0.mdb back into plantilla. On later constructions it just writes those bytes into the fresh EntornoPrueba. The logic is identical in both places, and both carry a comment explaining the cost. Any new fixture that needs an upgraded database would copy it again.

I'll pull it into a shared helper, PreparaBaseActualizada(e), declared in a new base_actualizada.h. Both fixtures call it, and they drop their direct include of store/basededatos.h, which the helper will probably own now. The cache should stay per process, just as the statics did, so the upgrade still runs only once. Each call needs to write the cached file into its own environment. A test should check that a second fixture gets a working upgraded base0.mdb from the copy and never redoes the upgrade.